setuppack's build date always comes from today's local clock unless `--date` is given, so two builds of the same product on different days or in different time zones differ. Reproducible-build pipelines set SOURCE_DATE_EPOCH and expect tools to honour it. Build scripts also need `list` output they can parse, including whether a signature follows the setup data. Packing to a `.exe` should work without naming a stub when one is installed with the tool. Finally, there is no way to see a product's wizard pages without installing by hand; a `preview` command that captures them would help.

Right now `RunPack` works out the build date inline. With no `--date` it calls `std::localtime` on the current time. With `--date` it calls `ParseDate`. The time of day comes from `--time`, or failing that from `VersionTimeOfDay`, and if neither gives one it throws `EUsage`. Nothing reads the environment, so a reproducible build cannot pin the date without passing `--date` every time. Also, the local clock leaks the builder's time zone into the archive.

I'll move that block into a helper, `BuildDateOf`, which takes the date text, the time text and the version. Pack and the new preview command both need the same rule, so this is better than copying the block. Under it, a separate function picks the default date. When SOURCE_DATE_EPOCH is set and non-empty, I read it with `strtoll` and convert it with `gmtime_r`, or `gmtime_s` on Windows. I use UTC on purpose, so the date does not depend on where the build runs. Otherwise it falls back to `localtime`, as today.

The parse needs to be strict. `strtoll` accepts leading whitespace and a sign, so I also require the first character to be a digit. I reject trailing characters, an `errno` set by overflow, and negative values. The message quotes the variable's text. A failed conversion is reported as out of range. For the default date, I check that the year falls between 1980 and 2107, since the archive stores a DOS-style date. If it does not, I tell the user to give `--date` instead of letting the encoding misbehave.

The other additions are smaller but touch dispatch and usage. In `Run`, `list` accepts either one argument or exactly `--json` followed by the path, and calls `ListSetupJson` for the latter. That function lives in the archive-commands file, together with the "Signed / Not signed" line that plain `list` now prints. The usage text has to say that `verify` accepts trailing bytes only as an Authenticode signature, which matches the stricter reader. For pack, when no `--stub` is given and `IsProgramName` says the output is a program name, I look up the installed Setup.exe through `ToolDataFile` and give a hint to pass `--stub` if it is missing.

`preview` parses `--version` (default 1.00), `--stub`, `--hidpi` and `--keep`, requires two positional arguments, and prints each saved page path. The pages do not show the time. So when the version maps to no time of day, I pass "00:00" rather than letting `BuildDateOf` raise the "give --time" error. Since preview passes an empty date, SOURCE_DATE_EPOCH applies to it as well. The Wine and Xvfb work belongs in the new Preview module, which still needs its own review.

Tests should pin down several things. A given SOURCE_DATE_EPOCH should yield its UTC date regardless of TZ. Values like "-1", " 5", "+5", "5x" and an overflowing number should each be refused with the SOURCE_DATE_EPOCH message, and a timestamp before 1980 should hit the range error. An explicit `--date` should still override the variable. `list --json` should produce well-formed JSON with a null signature for an unsigned program. Finally, packing to a name ending in `.exe` without `--stub` should pick up the installed stub.